Many test fixtures each build their own scratch folder under the system temp directory. Each one makes its own folder name, and each one creates and deletes the folder itself. The copies are not consistent. Some names include the random seed, some the process id, some neither, and only some clear a leftover folder first. Tests should share one way of getting a fresh, uniquely named folder that is removed afterward, so that runs do not collide and nothing stale carries over.

Right now this fixture, DocumentFileTest, builds its path from temp_directory_path plus "ornival-document-file-", the gtest random seed and the current test name. SetUp creates the folder and TearDown removes it, but stale contents from an earlier run are never cleared. The other fixtures repeat this pattern with small differences. Some leave out the seed or pid, so parallel runs of the same test can probably share a folder. Some call remove_all before creating, and others don't. Collecting this into one small RAII helper, support/TemporaryFolder, removes the drift. Its constructor takes a prefix, it makes a unique, empty folder, and its destructor removes the folder. This works better than a shared base fixture, because a member works in any fixture, even ones with their own SetUp or that use Qt.

For the call sites to stay readable, the helper needs operator/ so that expressions like folder / name keep working. It also needs path() for the places that want the folder itself, such as the "a folder" case here and the export-notice check elsewhere. Members are built before SetUp runs, so the Files fixture can still create its "examples" subfolder inside it. Tests should confirm that passing the folder itself still reads as unreadable. They should also confirm that the helper is deleted after each test.